The header parser is too lenient or inconsistent in three places. A request line with a fourth word, or with only two words, should be refused outright rather than guessed at. Tabs between the three words should still be accepted. A list value whose quoted string never closes should keep the rest of the value, commas included, as one member. A Connection header should mean close whenever "close" appears in it, in any letter case, even when keep-alive follows. Each of these needs tests.

The request-line parser is probably splitting on whitespace and taking the first three pieces. That lets "GET / HTTP/1.1 x" through, or reads a bare "GET /" as though a version were implied. Either way the target and version are in doubt, and the header limits test already marks cases like that as refused. I want exactly three words: an extra word or a missing one is a refusal. Tab separators, and a trailing tab before CRLF, stay accepted, so I am not tightening the rule to single spaces. The new rows in LimitsRefuseNeverCut pin both sides of this.

For header_list_members, the tests already cover closed quotes that hold commas and backslash escapes. What is not settled is an opening quote that never closes. Treating the comma inside it as a separator would split one broken member into pieces that look valid. Keeping everything up to the end of the value as one member is more cautious and matches how the closed case behaves. The awkward edge is a trailing backslash inside an open quote. The escape must not read past the end of the string, and the member should keep that backslash as it is. I will assert both "a, b=\"x, y" and "a=\"x\\".

For Connection, my guess is that the token scan lets a later keep-alive override an earlier close, or compares case-sensitively. Close has to win no matter where it stands in the list, and tokens compare without regard to case. The test is a response carrying "CLOSE, Keep-Alive". Its forwarded headers should come out as "Connection: close" plus "Proxy-Connection: close", using the same row layout as the other ConnectionNamedFieldsStayHere cases. The parser and connection code that produce these results still need checking.